The "CANNOT open … Port!!!" link-failure text is spelled out separately in the worker's fixed-buffer composer and in the CLI's open-failure message. If one copy is edited, the two drift apart and the 30-character slot arithmetic can silently break. There should be a single source for the wording, used by both places.

Right now ComposeLinkFailure keeps its own local arrays, "CANNOT open " and " Port!!!". Their sizes feed the kNameRoom calculation against msg::kLinkFailureSlot. OpenFailureMessage builds the same text again from string literals. The comment beside kLinkFailureSlot says that 12 + 9 + 8 plus the NUL fill the 30-byte slot, and that only holds as long as everyone uses exactly these words. I'll move the head and tail into the msg namespace as inline constexpr char arrays, next to kLinkFailureSlot. Both callers then read from there.

In ComposeLinkFailure I bind kHead and kTail as references to those arrays instead of switching to const char* pointers. That way `sizeof kHead - 1` and `sizeof kTail - 1` still give the string lengths, and the kNameRoom arithmetic and the memcpy calls stay as they are. Pointers would quietly make sizeof return the pointer width, so the references are the whole point. In OpenFailureMessage, msg::kLinkFailureHead + std::string works because the left operand decays to const char*, which std::string's operator+ accepts. That file now needs the messages header included.

A test should check that both paths produce identical text for "USB" and for a nine-character port name. The nine-character case must exactly fill the slot without truncation. A longer name should be cut to fit the room.